When the field upgrade meets one listed field it cannot add, it stops at once. That happens when the field's type code is not handled or when the engine rejects the column. The fields that were already added are not kept, and the message names only that one field. A single odd entry in the upgrade list therefore blocks every other field from being added. The upgrade should add every field it can and keep those additions. It should then report all the fields it could not add, with the reason for each, and leave the version stamp unwritten.

Today `upgradeTable` marks which listed fields the table already has, then walks the missing ones. On the first field whose type code `declarationFor` cannot map, it returns a failure at once. It does the same on the first `alter table ... add column` that the engine rejects. `CreateNewTable` breaks out of its table loop on that failure and returns it without committing. Later tables are never visited, so one bad row stops the whole pass, and the user learns about only one field.

I want per-field problems to be recorded and skipped, not treated as fatal. I'll pass a `QStringList*` of failures into `upgradeTable` and append an entry for each field that fails. The entry is the table-qualified name plus either the type code or the engine text. The loop then moves on to the next field. Failures of the scratch-list statements against `work.テーブル更新情報` still return early. Those break the pass itself, not a single field, and the comment on `upgradeTable` should say that. The other obvious choice is to keep returning early and just make the message longer, but that still throws away good additions, which is the real harm.

In `CreateNewTable` I already call `missingFields(data, work)` after the loop, and I keep that as the authority on what is still absent. It also catches fields of a table the data file lacks entirely, which `upgradeTable` never sees. When something is absent, I commit the transaction first so that the columns that did go in are kept, and I return any commit error as it is. Then I return the failure titled データベースの項目追加. Its text starts with the absent list, and after that comes one line per recorded reason when there are any. Because this return still comes before the `Version` handling on the settings table, the stamp stays unwritten. The next run will therefore try again.

For tests, I'd list a field with a type code `declarationFor` rejects next to one it accepts. After the pass, the good field should exist in the data file with its declared type. The failure text should name the bad field and its code, and `Version` should be unchanged. A second case should drop fields from two tables and check that both come back, so it is clear that a problem in one table no longer stops the others. I should also check that a fully clean pass still stamps as before.